Each record type in the data files spells out its field order twice: once when a line is split into fields on load and once when the record is written back. The two lists are kept in step only by hand. If one changes and the other does not, records are saved in a different order than they are read. Loading also keeps every caret-separated piece of a line, so one line of carets can cost a lot of memory. Loaders also learn nothing about stray text outside the fields or which line a record came from. I want one field order that both directions use, memory that stays bounded per line, and that line information made available.

Today `BuildRecordLine` takes a brace list of string pointers, and the directory loader builds its own array of pointers to the new record's strings and copies pieces 1 through 7. `ToText` repeats the same seven fields in a second list. Nothing in the code ties the two lists together. `ForEachRecordLine` hands back every piece of a split line, however many carets the line holds. `PieceAt` exists only to read past the end of a short line without going out of bounds.

I plan to describe each record type once, as a fixed-size array of pointers to its string members in file order. Both directions will go through that one array. On load, field i takes piece i + 1, because piece 0 is the text before the first caret. A line that is too short simply leaves the remaining fields empty, so `PieceAt` is no longer needed. On save, the line starts with "^" and each field is appended followed by its closing caret. Per-field appending keeps the existing rule that caret, CR, LF and NUL bytes are written as blanks, so that logic moves out of the old list-taking builder into a one-field helper. I prefer a member-pointer table to virtual accessors or a macro: it is constexpr, it is checked by the compiler, and it cannot drift out of step with itself.

Next to the existing `ForEachRecordLine` I add an overload that takes the field count. It stops keeping pieces past the last field and only looks at them to see whether they hold text. It reports a small shape to the caller: the line number, counted from 1 and including blank lines, and whether any text sits outside the fields. A line with no caret at all counts entirely as outside text. The directory loader switches to this overload and ignores the shape for now. The project collection and any remaining `PieceAt` callers still need a look so they can move to the table as well.

Tests should check that a record survives a save and load round trip. A short line should fill its leading fields and leave the rest empty, and a line of many carets should still load. TextOutside should be set for text before the first caret and for text after the last field, and not otherwise. Line numbers should stay correct when blank lines are present.